When a login finishes, the uploader records which user is logged in only through its own listeners on its public loggedIn and loginFailed signals. That bookkeeping should happen before the host hears the answer, and it should not depend on how the host connects to or disconnects from those signals. Otherwise the recorded user can be wrong or stale.

Today the worker answers a login through `reported`, with a lambda that emits `loggedIn` or `loginFailed` on the uploader. The uploader then keeps `d->user` and `d->loginsAsked` in step by connecting to its own public signals in the constructor. That only works while those self-connections survive and run first. A host that calls disconnect on the uploader probably removes them too, so the user is never set and `loginsAsked` grows. Anything else that emits those signals would also consume an entry. The comment promises an ordering that this arrangement cannot guarantee.

I'll have the worker emit a dedicated `loginAnswered(int result)` instead, declared next to `reported`. The uploader connects to it with `this` as context, so the call is queued to its thread and cut when it goes. In that slot it updates `d->user` first and then emits `loggedIn`, or `loginFailed` with `resultText(result)`. On failure it drops the oldest asked login and clears the user. An empty `loginsAsked` still yields an empty user. Both worker signals cross to the same thread from the same sender, so they arrive in the order emitted, and I'll say that in the comment. Tests should check that a slot on `loggedIn` already sees the new user, that a failure clears it, that two queued logins pair up in order, and that a host disconnecting everything does not break the bookkeeping.